Today a report's stored file name is never shortened, so a long report title can give a download name longer than the file system accepts, and the download fails. A long name should be cut to fit, and the fuzz check of stored paths should enforce that limit.

The fuzz target's checkStoredPath asserts that the stored name is non-empty, has no slashes, is not "." or "..", and stays inside the download folder. It never looks at length. That matters now because the download name is being bounded to MaxFileNameBytes, measured in bytes of the file system's encoding. The bound is the file system's 255 less room for the ".XXXXXX" that a temporary file beside the download may add. So the fuzzer has to assert the same property on every generated title and type.

I measure with QFile::encodeName(name).size(), which is the same measure the production code uses, and not with name.size(). A QString length counts UTF-16 units, so a Chinese title or a string of emoji could pass a length check and still go over the byte limit. This file needs QFile included for that call.

The other checks stay as they are. Inputs whose extension alone fills the room should come back empty, and the existing code probably handles those before this check runs. That still needs a look.